The printed reports (error list, registry, message) cannot show a letter that CP1251 lacks. When an error text names such a letter, for example the Kazakh "Ә", the report shows a code like "U+04D8" or a "?" in its place. The report should show the actual character while CP1251 text still prints as before. With that in place, the encoding layer no longer needs to write such characters out as code names.

Today the UTF-8 to CP1251 conversion is a template, ConvertUtf8, that takes a callback for characters CP1251 lacks. Utf8ToAnsi passes a callback that appends "?". Utf8ToAnsiNamingCodes passes one that formats "U+%04X" with snprintf. Both turn each byte of invalid UTF-8 into one "?" and advance by one byte. The naming variant exists only so that readable text can say which letter was lost. Once the rich-text model keeps its runs as UTF-8 and the RTF writer emits \u escapes, that workaround has no purpose. Report text can then carry the real character. I will still check the whole project for remaining callers of Utf8ToAnsiNamingCodes and move them to the UTF-8 path before deleting its declaration from the header.

With only one variant left, the template and callback are needless. I will inline Utf8ToAnsi and drop <cstdio>. It must behave exactly as before. The byte starts as "?" and is reset to "?" when the conversion fails, so nothing half-written by UnicodeToCp1251 can leak out. A failed decode (length 0) still emits one "?" and advances by one byte. Existing tests for Utf8ToAnsi should pass unchanged, and any tests of the naming variant go away. The RTF test should pin down the cases on the report side: a BMP letter, a CP1251 letter as a hex byte, a surrogate pair as signed units, and an invalid byte written as U+FFFD.